When the program is started under nohup, or in the background by a shell that ignores SIGINT, a later hangup or interrupt still kills it. It should respect signals that were ignored at startup. Otherwise nohup'd runs die when the terminal closes, and their output is left half made.

Today install_handlers calls signal() for SIGINT, SIGTERM and SIGHUP, and every call replaces the handler with on_signal whatever was in place before. on_signal removes the files and then re-raises the signal, so a SIGHUP that nohup meant to drop now ends the run. The fix is to look at the current disposition with sigaction(sig, nullptr, &old) first. If sa_handler is SIG_IGN, I leave it alone. Otherwise I install on_signal as before. I keep this check in one small helper so the three calls stay uniform. SIGXFSZ is set to SIG_IGN on purpose and is not affected.

The commit path in commit_init installs handlers for held_signals through sigaction with a mask, so it needs the same check. A test should start the binary with SIGHUP ignored, send SIGHUP repeatedly until it exits, and check that it completes normally.